A calendar description, category or title can pick up characters that XML 1.0 cannot hold. A vertical tab pasted from a word processor is one example; a null is another. Today such characters go into the saved file as they were typed, and browsers then cannot read the file. The wanted behaviour is that saving leaves these characters out so the file is always well-formed XML. Calendars that older versions already wrote with such characters must still open with their text intact, and the next save should clean them up.

The writer escapes markup characters such as ampersands, quotes and angle brackets. It does nothing about C0 control characters other than tab, newline and carriage return, or about U+FFFE, U+FFFF and lone surrogates. When one of these sits in an event text, category, state, recurrence type or a setting like the title, month names or default font, it goes into the output unchanged, and the file is no longer XML 1.0. I want the writer to drop these characters wherever it emits text or attribute values. I prefer dropping to writing character references, because a character reference to a control character is still illegal in XML 1.0. Tab must survive, so "break\tend" stays as it is.

The reader is the awkward part. Files written by older versions already contain these bytes, a null among them, and a strict XML 1.0 parser would refuse such a file. That would lose the user's calendar. The load has to tolerate them, keep the characters in memory (a vertical tab in "Trip\u000Baway", U+FFFE at the end of a text, \u0001 in a category, a form feed in the title), and leave the saver to strip them. I still need to check how the reader parses now, and whether it gets through a null byte. Ranges must still load correctly, with the end date intact.

For the test I want a fixture file with these characters in event texts, a category and the title. It should open with no messages, and every value should come back exactly as written. Then I save it and check the result with QXmlStreamReader to confirm it is well-formed. Last, I reload the saved file and check that the same values come back with the bad characters gone: "Tripaway", "Category", "MyCalendar".